Loading a WMF or EMF file always fails today, even on platforms that have a metafile player. Where a player exists, such files should load: report their size and be drawn into the target bitmap. Where none exists, they should keep failing as before.

Right now Load treats codes 9 and 10 (ioWMF, ioEMF) from a file as unsupported on every platform. It clears IptcInfo and JpegMarkers, sets ImageFormat to ioUnknown, sets FIOFailed to 1, and returns. I want that branch to call a new private member, declared beside LoadThroughRegistry in the header. The member keeps the old failure path when HasMetafilePlayer says there is no player. Otherwise it calls PrepareLoad, reads the rest of the stream into a buffer, asks MetafileSize for the dimensions, draws with DrawMetafile unless paramsOnly, fills in the params, and calls FinishLoad.

The player works on a whole metafile in memory, so the file has to be read in full first. I cap that read at kMaxMetafileBytes. I also treat an empty stream, a short read, a zero width or height, or a failed draw as a failure that leaves the bitmap as it was. Tests should cover a paramsOnly load that reports the size without drawing, a truncated stream, and the failure behaviour on a platform with no player.